The File menu can print the calendar and save it as a bitmap or JPG, but it cannot preview a print or save as PDF. Users want Print Preview, the current page as a PDF, and a whole year as a PDF. These should show up as ordinary menu commands.

Today each File menu command is a small TCalendarMain slot that forwards to a hook, as mnuSaveAsJPGClick does through runCommand(m_hooks.mnuSaveAsJPGClick). Unset hooks are probably tolerated, because setMenuCommands enables each action only when its hook is set. PrintCommands already owns the printer, printing and image export, so preview and PDF belong there too. For the three new commands, mnuSaveAsPdfClick, mnuSaveYearAsPdfClick and mnuPrintPreviewClick, I follow the same thin-forwarding pattern rather than reach into PrintCommands from the window. That keeps the window unaware of printing.

Each new slot needs a hook field, an action member and a menu entry. The separator moves from Save As JPG to the year-PDF item. Each action is enabled only when a page is shown and its hook exists. The hooks are wired to PrintCommands in connectDocuments. The PrintCommands header says none of these commands should change the document or its modified state. A test should check that each action triggers its hook and stays disabled when no page is shown. It should also confirm that exporting leaves the document unmodified.